Every call through the fast dispatch path reads the instance dict again to find the three state attributes and confirm that the dict is still plain. Repeated calls on the same unchanged instance pay that cost each time. When the dict has not changed since it was last read, the call should skip the re-read and produce exactly the same results.

Right now `Dispatch` calls `read_plain_state` on every call. That function walks the instance dict, checks that it holds only exact-str keys and none of the member names, and collects `kStateCount` borrowed state pointers. Repeated calls on one instance redo all of this. I want a one-slot memo: keep the last successfully read state next to the dict it came from, and trust it while `compat::dict_unchanged` holds.

I place the memo in front of `read_plain_state` instead of caching per instance, because the change tracking only remembers one dict. The compat layer uses the version tag below 3.12, a dict watcher on 3.12, and never remembers anything from 3.13. On 3.13.0 an attribute store can change the dict without either signal, so from 3.13 on every call reads the dict again.

A failed read does not update the memo. That matters because the state pointers are borrowed from the remembered dict and are valid only while it stays unchanged. On 3.12 the memo also depends on the watcher hearing about the dict's deallocation, and on `watch_dicts` running from `module_exec`. The header documentation needs a note about the re-read rule.

Tests should pin down a few cases:
- Mutating or replacing a state attribute between calls is seen on the next call.
- Adding a forbidden member name to the dict pushes the call off the fast path.
- Alternating between two instances returns each instance's own state.